Finding a remembered sector's inner rows, where both rays stay inside the ellipse and clamping can be skipped, costs more than it should. Today each of the two rays gets its own walk over the sector's rows, and the bookkeeping of the longest run is updated on every row. The walk also happens at a sector's second use, so a band that an update draws only twice pays for it and never gains. I want the inner rows found more cheaply, and only for sectors that keep coming back. The pixels drawn must stay exactly the same.

Right now `find_inner_rows` runs a `longest` lambda twice, once for `lo[0]` and once for `hi[0]`. Each call steps a fixed-point position down the rows and takes the floor. It checks the column against `first_of[y]` and `last_of[y]` with two signed compares, and it compares the current run with the best one on every row that fits. The rule for `lo` is first <= ceil(lo) <= last + 1 and the rule for `hi` is first - 1 <= floor(hi) <= last. I want to do both rays in one loop. That way each row's `first` and `last` are read once. Each bound test becomes a single unsigned compare of `floor - first` (plus 1 for `hi`) against `room = last + 1 - first`. An empty row has last = first - 1, so room is 0 and never wraps.

Rows that break a run are rare, so the loop should only test. A small run tracker can close the current run when a row breaks it and then start a new run at y + 1. I still need a final close at y1 + 1 to catch a run that reaches the last row. A strictly-greater test keeps the earliest of equally long runs, which matches the old code. An empty run has length -1, so it never replaces the empty best of 0..-1. The results should be identical to the old walk.

The other part is timing in the set-up table. A boolean `inner_found` becomes a use counter. A fresh set-up starts at 1, and the third use runs `find_inner_rows`, because an update sweep's bands return once per sweep and a full pass's bands return every pass. The held-back test then has to draw the paired pass twice, so that the comparison against one-by-one drawing actually covers the skipped-clamp path.